When another recorder's AVI carries MS-ADPCM or IMA-ADPCM sound, and especially after an ffmpeg remux, the reported seconds of sound are wrong. The header's rate and scale are off for these formats. The summary should instead give the true duration of the sound chunks found, about 20 s for a 20 s clip.

Today the seconds of sound come from the stream header. FindingsOf and a local SecondsOf helper in the analysis code both compute StreamLength × scale / rate and return nothing when rate is 0. For ADPCM that header is unreliable: ffmpeg's remux rewrites rate and scale from the byte rate, so the figure drifts. What the file does get right is the wave format, namely nBlockAlign, nSamplesPerSec and, for MS and IMA ADPCM, wSamplesPerBlock. So I'll read blockAlign and samplesPerBlock into StreamInfo. The duration is whole blocks (tally.bytes / blockAlign) × samples per block / sampleRate. PCM, A-law and μ-law count as one sample per block. Any other format, or any zero field, falls back to the header's rate and scale, and gives nothing if the rate is 0.

I'll put this in one shared function declared next to StreamLength. FindingsOf and the per-stream summary then agree, and the duplicated helper goes away. The test remuxes a 20 s 22050 Hz MS-ADPCM sine through ffmpeg once and expects audioSeconds within 0.2 of 20.